The test user interface can only answer message boxes. The user interface is gaining a folder browser and window enabling, and tests need to script which folder the browser returns, or a cancel. Tests also need to check which browsers were opened and which windows were enabled or disabled.

Right now ScriptedUi takes answers from a queue and records every box it shows, all under one mutex. Its shown() accessor takes the lock and copies the record. The UserInterface base class now gets BrowseForFolder and EnableWindow. They default to kCancelled and to doing nothing, so the scripted UI would silently cancel every browse and leave nothing for a test to check. I'll add QueueFolders, which appends to a deque. BrowseForFolder records the owner, title and flags, then pops the next folder. With nothing queued, or with an empty string, it reports kCancelled, which matches the header comment. EnableWindow records the window and the flag.

Three record accessors need the same locked copy, so I'll move shown() into the header on a small Copy template instead of writing three out-of-line bodies. The new calls hold the lock as well, since the interface may be called from several threads. ScriptedUi never returns kNoPath, so a test probably can't reach the free function's failure box through it. Tests should cover queue order, cancel when the queue runs out, cancel on an empty entry, and the recorded tuples.